When files are dropped on the file list, the progress indicator can stay on screen while an error message appears and waits for an answer. That happens when a file can't be read or the table runs out of free slots. The progress display should be gone before any such message asks the user to respond.

Today PaneDocument::addDroppedFiles hands the paths to FileTableCommands::AddDroppedFiles along with only a progress callback. The loop there calls AllocateFileId, which raises the "too many files" error itself, in the middle of the loop. Files that fail to load are collected and reported in one message at the end. The caller can't learn that the loop is over until the whole call returns, and by then every message has already been shown. So whatever shows the progress is still up while those messages wait for an answer.

My plan is to add an optional `finished` callback that runs once the loop ends, before any message. I'll split a silent FindFreeFileId out of AllocateFileId so the "table full" case can be remembered and reported after `finished`. AllocateFileId keeps its message for the other callers. `finished` also has to run when `paths` is empty. It defaults to empty so existing calls still compile. Tests should check that `finished` runs once, and before both the "too many files" and the load-failure messages.